The loader sources and their tests no longer share one layout. Some files use two-space indentation with braces on the function line, others four-space with braces on their own line. Long statements and string literals run well past the usual line width, and single-statement ifs and loops sit on two lines in some places and one in others. This makes review noisy and diffs harder to read. I want the whole tree, tests included, in one consistent style that the project's formatter produces, so that later changes only show real edits. Behaviour, SQL text and messages must not change.

This file holds the catalogue lookups and the column-definition code for kpload: check_sql, select_count, kpload_resolve_synonym, kpload_validate_table, kpload_set_column_defn, kpload_set_constant_values and the octet-column list. It works correctly, but its layout is mixed. Guard clauses such as "if (sqlca.sqlcode < 0)" put their one statement on the next line. Several calls go past the line width, for example the long QXwritio SQL literals, the calloc of kpload_columns, the realloc of kpload_default_pairs, and the fputs out-of-memory message. A neighbouring engine file still uses two-space indentation and "Type* name" pointer placement, while the rest of the tree uses four spaces and "Type *name".

The cause is simple: nothing has enforced one style. The fix is to run the formatter over every affected file with a single configuration and accept what it produces. I don't want to hand-edit individual lines. The style I'm settling on puts short if and loop bodies on the same line when they fit, places function braces on their own line, binds pointers to the name, and wraps at a fixed column, probably 100 judging by where the longest reflowed lines end. A hand-picked subset would drift again. A formatter pass can be rerun and checked.

The main risk in a pure reformat is string literals. The formatter breaks long SQL and message text into adjacent literals, and those must concatenate to exactly the same bytes. The select in kpload_set_column_defn is split before the 'current_timestamp' token. I'll check that every trailing space, such as after "when " and "'current_timestamp' ", stays inside a literal so the SQL text sent through QXwritio is unchanged. The same holds for the NOT DEFAULT message in kpload_set_constant_values, which is now two literals. The fputs calls only move the stderr argument to the next line, and their string stays whole.

Control flow must also stay the same. Folding a body onto the if line must not change which statement belongs to which branch. The chain in kpload_validate_table is a good check: count == 0 refuses, a 'T' type with structure at least 18 returns, other 'T' and 'V' types refuse with their own messages, and anything else falls through to "Only tables can be loaded". In kpload_set_column_defn, the multi-line condition on has_default and strcasecmp still guards only the dup_or_die assignment. The for in is_character_type, whose body is an if, keeps its shape.

The test files get the same treatment: the column fixture's set helper, the pairs helper, the brace-initialised column lists, and the captured-stderr expectation. The large engine file with the LoadState struct goes from two to four spaces with Allman function braces. There may be more files outside this group, so I should probably run the formatter across the whole tree and look at the config file itself rather than trust a partial pass.

No new test is needed because no behaviour changes. The existing tests are the check. OmittedNotDefaultColumnFails compares stderr byte for byte with the NOT DEFAULT message, so it catches any damage to that split literal. AttributeItemsMatchWholeNamesIgnoringCase and ManyPairsGrowTheArray exercise in_attribute_list and the realloc growth path. The SQL text has no unit coverage here, so I'll compare those concatenated literals by eye or with a preprocessed diff before and after.